All of the frame function's higher-layer calls go through one shared entry table. That table is a catch-all, and every test that overrides a hook can leak state into the next test. The calls should be grouped by the subsystem they belong to, such as composer, interpreter, sound or system menu. Tests should override the group they mean, and each test should leave the engine state and default hooks as it found them.

The frame function test gets every higher-layer call through the single table returned by GetFrameEntries. That is why ModalFrames sets GetFrameEntries().composeFrame to a lambda that records the call and advances the virtual clock. The frame function's entry table is being split across per-subsystem entry tables. composeFrame now belongs with the composer entries. Voice and SE checks belong with the sound entries, clearMessage with the message window, and executeScriptStep with the interpreter. So this test has to include the composer entries header instead of the old frame entries one, and set GetComposerEntries().composeFrame.

TearDown currently turns off the virtual clock and the quiet script messages, but it leaves the overridden hooks and the mode words, runtime and variables in place. The support file will gain frame_test::LeaveFrameWorld, which resets those globals and restores the default entries. I'll call it from TearDown, between the clock and the message reset, so later suites don't start with this test's recording lambdas. The expectations should stay the same. The recorded call order and the timing of the modal frames must still come out exactly as before.